The palette editor has no keyboard way to undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing from the main window or from any tool window. There is also no "元に戻す(&U)" or "やり直し(&R)" command, and nothing shows whether undo or redo is possible right now.

Undo and redo should work from the main window and from every tool window that forwards keys, including the layer window's level edits. The two menu commands should be greyed out whenever there is nothing to undo or redo. When a step is undone or redone, every window should show the restored state, so a mistake can be taken back without hunting for the old values.

Today HandleShortcutKey takes only a key code, and the only keys it acts on are F1..F4. Those take the screen colour under the pointer into a shade of the selected slot. Tool windows forward key presses by passing event->key(). That means the modifiers never reach the main form, and it cannot tell Ctrl+Z from a plain Z. This is the root of the problem: the undo and redo chords need the modifiers.

I'll widen HandleShortcutKey with a modifiers parameter that defaults to Qt::NoModifier, so existing callers that pass only a key keep compiling. I'll also add an inline overload that takes a QKeyEvent directly, so the info and layer windows can forward the whole event without unpacking it at every call site. That needs QKeyEvent included in the header. The chord matching goes in its own HandleUndoRedoKey, which answers true only for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. HandleShortcutKey can call it first and then fall back to F1..F4. A separate shortcut mechanism per window would fight the event filters that already route keys through the main form. One entry point keeps the behaviour identical everywhere.

The menu needs UndoClick and RedoClick plus two actions, undoAction_ and redoAction_. Their enabled state comes from the model through a new ShowUndoRedo(canUndo, canRedo) view hook. A second hook, ShowRestoredState, lets the main form tell each tool window to redraw after an undo or redo. The layer window, for example, has to reselect the row and show the blend mode and levels again. Both hooks are overrides, so the TModelViews interface and the recording test views must grow them too.

Edge cases need care. The layer window's level line edits currently don't forward keys at all. They need the event filter, and typing a level should count as one undo step, committed on editingFinished rather than per keystroke. Otherwise Ctrl+Z would step back one character at a time. ShowRestoredState should also do nothing while the model is busy or the window is hidden. Ctrl+Shift+Z must mean redo, not undo, so the Shift check has to be exact. The modifier test itself probably needs to ignore the keypad modifier. F1..F4 must still work with no modifiers.

While touching the main form I'm also updating the N1Click comment. A .psd now opens as artwork, and any other file type is named in a message. Tests should pin down three things. First, the recording views see canUndo and canRedo flip as edits, undos and redos happen. Second, restoredShows counts each undo or redo. Third, HandleUndoRedoKey accepts exactly the three chords and rejects a plain Z, Y, and Ctrl+Shift+Y.